When the serial line sends noise, or the baud rate is wrong, no CR may arrive for a long time. The record reader then keeps buffering with no limit and finally hands one huge bogus record to the handler. The buffer should stay bounded whatever arrives. An overlong record should be dropped, and the good records before and after it should still come through.

Right now `Processa` appends every character that `FRegras.Aceita` lets through to `FEstado.BufferRegistro` until a CR arrives. `FechaRegistro` only skips empty records. Without a CR the buffer grows forever, and the eventual record gets passed to `Registra`. The longest legitimate record, the identification answer, is well under 256 characters, so I will use a cap of 256. I will stop appending once the buffer is past 256, which leaves it at 257 at most. That one extra character marks the record as overflowed, so `FechaRegistro` can drop anything longer than 256 and I need no separate flag in `FEstado`.

I will not truncate and accept, because that would register a corrupted record. I also will not discard at the moment the limit is reached, because the tail before the CR would then look like a fresh record. Dropping at the CR keeps the record boundaries right.

The tests should cover three cases. An overlong record split across several chunks is dropped while the records on either side still arrive. A record of exactly 256 characters is still accepted. A pending remainder without a CR is kept at only its first 257 characters.